When a writer process is killed partway through, it leaves hidden temporary files such as ".brisko-<pid>-<n>.tmp" behind. These sit in the temp folder and in destination folders, and nothing can tell safely whether they may go. There is no shared way to make such a name or to read back which process wrote it. We want leftovers from dead writers to be recognised and cleaned up at once, while those of live writers stay. This must also cover the older tag-batch names.

Today OpenTemp builds its name inline. It joins the folder, ".brisko-", the pid from Ids(), a dash, a counter and ".tmp", and that counter is a plain function-local static unsigned. Other writers, such as the tag batch, probably build similar names their own way. A sweep that wants to delete only the files of dead writers needs one agreed form and a parser for it. So I'll move name building into HiddenTempName(folder, kind). It takes an optional kind tag placed before the counter, giving ".brisko-<pid>-<kind><n>.tmp". The counter becomes a std::atomic so concurrent callers never share a number. OpenTemp then calls it with the default kind, which keeps its old name shape. I'm not leaving the name-building copied at each call site, because the parser must match exactly what writers produce.

HiddenTempWriter is the inverse. It checks the ".brisko-" prefix and the ".tmp" suffix and skips an optional "tag-" so older ".brisko-tag-<pid>-<n>.tmp" names still resolve. It then reads up to 9 leading digits so pid_t cannot overflow. It returns 0 unless at least one digit is followed by '-'. That keeps names with no pid, or with a digit run that just ends, from ever looking like a writer. isdigit is fed an unsigned char cast. The sweep itself still has to use this, together with records that name a temp as the only copy. A test should kill a child, plant cam-kind, old tag-form and plain names for it, and expect those swept. It should also check that a live pid's file and a file named by a record survive.